The effect-definition parsing sources still include project headers by bare file name, such as "Logger.h" and "ParameterIncrement.h". That only works while every header sits in one flat directory or every folder is on the include path. The sources are being grouped into subdirectories by area, so each include should name its header with its subdirectory and be readable without knowing the build setup.

These files should also follow one formatting style: function braces on the signature line, tiny helpers on a single line, and consistent line wrapping. Behaviour, messages and parse results must not change.

The parameters parser includes its own class header as "XMLEffectDefinition.h" and pulls in "Logger.h" and "ParameterIncrement.h" the same way. The sibling files do likewise: the metadata/inputs parser, the overlays parser and the increment helper. That works only because the build makes all those headers reachable by bare name. Once the sources are grouped into folders, I want every include to carry its directory, so a reader can tell at a glance that the definition header and the increment helper belong to the definition area and the logger to the logging area.

I could put each new subdirectory on the compiler's include path and leave the includes alone, but I prefer not to. That hides where a header lives, and it invites clashes if two areas ever have headers with the same file name. Qualifying the path relative to one source root is explicit and needs a single include directory. The project headers inside each file then get re-sorted alphabetically by full path. That is why the increment header now comes before the logger in the parameters file, and it matches what an include-sorting formatter would produce.

I am touching these files anyway, so I am also applying the formatting the rest of the code is moving to. The opening brace of each free function and member definition, such as readFiniteNumber, requireIntRange, splitOnCommas, parseParameters and parseComponents, moves onto the signature line. One-line helpers like the logger() accessor collapse to a single line. Calls that were broken early, like the resolveIncrement call and the resolution_scaled error message, are rewrapped to a wider column. This should be purely mechanical. The main thing to watch is string literals split across concatenations. When I rewrap the resolution_scaled message, the pieces must join to exactly the same text, quotes and spacing included. The same holds for the logger format strings in the increment helper and the overlay float warning: their arguments must stay in the same order and match the format specifiers.

Nothing about logic changes. The integer-range guard keeps its strict bounds. The "vec2", "vec4" and "color_rgba" mapping in componentNamesFor stays the same. The fallback of 0.1 passed to resolveIncrement stays, and NaN handling in the overlay reader is untouched. I need to resist fixing anything while reformatting, so that anyone reading this change can trust it is layout-only.

Other places have to move with these files. The build configuration needs its include directories adjusted so the qualified paths resolve from the source root. Any other translation units or tests that include these headers by bare name will probably fail to compile and need the same treatment. I still need to grep the whole tree for remaining bare includes of Logger.h, ParameterIncrement.h and XMLEffectDefinition.h. It would be worth running the formatter over the whole tree with the shared configuration, so these files don't drift back.

For verification, the real test is a clean build from a fresh tree with the new include paths and no stale flat directory left on the search path. After that, the existing definition-parsing tests should pass unchanged. If one exists, a test asserting the exact resolution_scaled error text, or the malformed-inc log message, would confirm that the rewrapped literals still produce identical strings. Beyond that I'd want the derived slider steps for a few representative ranges to match what they were before.